A couple of test cases in the text-function tests don't match the project's automatic formatter. One is the `PartitionSetText` case table, and the other is the cp1251 unmappable-character check that uses two adjacent string literals. Running the formatter over this file rewrites these spots, which adds noise to unrelated diffs and fails formatting checks. The file should match formatter output exactly, with no change in behavior.

This is purely a layout issue. The `cases` array in `PartitionSetText` is wrapped with a hanging indent, and the formatter wants the opening brace kept on the declaration line with continuation lines aligned under the first element. The cp1251 test passes `"a\xC3\xBC" "b"` as two adjacent literals on one line. The split into two literals is deliberate: written as one literal, the `b` would be read as part of the `\xBC` hex escape. I'm not touching that split. The formatter puts each adjacent literal on its own line and then breaks the `EXPECT_EQ` arguments across lines, so I'll accept that shape rather than merge the literals or rewrite the escape. Either of those would risk changing the bytes under test.

After the reflow the test data must be identical. The seven partition cases keep their member lists and expected strings ("1-4", "1,3", "2-3", "1,3-4", "", "4", "1-2,4"). The Utf8ToCp1251 call still expects "a?b" and leaves `ok` false. The trailing comment about u-umlaut stays attached to the expectation. No assertions are added or removed. The check is that the tests build and pass as before, and that a second formatter pass leaves the file unchanged. Other files in the project probably get the same treatment, but that needs a separate look.